Three automation objects, the real scanner driver, its event sink and the test's fake driver, each implement the IDispatch type-information methods by hand. None of their callers use type information. The copies are repeated and have already drifted apart: the fake's GetTypeInfoCount returns E_NOTIMPL. One shared behaviour is wanted so they stay consistent.

Today Driver and EventDispatch each carry identical GetTypeInfoCount, GetTypeInfo and GetIDsOfNames bodies. GetTypeInfoCount null-checks its argument, writes 0 and returns S_OK, and the other two return E_NOTIMPL. FakeDriver in the tests returns E_NOTIMPL from all three, so it doesn't behave like the driver it imitates. Driver is called through its slots and the sink is called by dispatch identifier, so neither needs names or type info. I'll put a small class template, WithoutTypeInfo<Dispatch>, in the header next to IScannerDriverCommands. It derives from the given interface and supplies the three overrides, so it works for plain IDispatch as well as for IScannerDriverCommands.

A template fits better than a plain base because Driver derives from IScannerDriverCommands, not from bare IDispatch. It must stay a single inheritance chain so the vtable layout is unchanged. Each class keeps its own IUnknown methods and Invoke. The three classes then derive from the template. FakeDriver's GetTypeInfoCount now reports zero, and a test could pin down that it returns S_OK with count 0 and E_POINTER for null.